The review model reaches the loaded results, the selection, the slideshow flags, the filters' verdict and result loading only through the ReviewDependents interface. The store implements that interface by forwarding each call to models it already owns. This makes the interface wide and the code hard to follow: every delete-candidate undo step, filter prune and selection restore goes through an extra layer that adds nothing. The review model should work with the results and presentation models directly. ReviewDependents should keep only what the review needs from the Trash and from the store's own projections.

Today the delete-candidate undo code reaches everything through `dependents_`. That covers `dependents_.selection()` for the primary, selected and anchor paths and `dependents_.resultWindow()` for indices, records, record updates and pruning. It also covers `dependents_.presentation()` for the slideshow flags, plus `matchesReviewFilters`, `cancelResultLoading`/`restartResultLoading`, `isLoadingNextPage`, `firstWindowPath` and `resultWindowRecordsDidChange`. On the store side, `ReviewDependentsOfStore` overrides each of these, and those overrides probably just forward to `ResultsModel` and `ImageLibraryPresentationState`, which the store already builds before the review model. The interface exists only so the review can reach sibling models that the composition could hand over directly.

So I am giving `ReviewModel` direct references: `ResultsModel& results_`, `ImageLibraryPresentationState& presentation_` and `const FiltersModel& filters_`. They are passed from the store constructor, where `*results_`, `*presentation_` and `*filters_` already exist when `review_` is built. I keep `ReviewDependents` for what really belongs to the store or the Trash: `isTrashingDeleteCandidates`, `waitUntilNoPageLoadOrTrashMove` and `canReviewFocusedRecord`. I considered keeping the accessors on the interface and slimming only the store side, but that keeps the indirection with no benefit. Pulling the Trash checks into the review model would cross a feature boundary, so those stay behind the interface. The filters reference is const because the review only reads the delete-candidate switch.

In this file the edit is mechanical but has to be exact. In `makeDeleteCandidateUndoAction` the weight is computed before any copying, against `kMaxDeleteCandidateUndoWeight`. It must read the same selection, now `results_.selection()`, so the count logic is unchanged. An empty `selectedPaths` with a primary still counts as one, and the primary and anchor each add one if present. The captured slideshow flags come from `presentation_`. In `undoLastDeleteCandidateAction` the page-loading guard moves to `results_.isLoadingNextPage()`, while the trash guard stays on `dependents_`. In `applyDeleteCandidateRestore`, the `ScopeExit` that restarts loading still captures `stopped` by reference and now calls `results_.restartResultLoading`. The slideshow presented flag is still gated on a primary path existing after the restore, and playing is still gated on presented. Both read and write `presentation_`.

`pruneResultWindowToReviewFilters` and `restoreSelectionAfterDeleteCandidateUndo` keep their control flow. When nothing is excluded the window's loads are invalidated. Otherwise the excluded paths are removed from the first excluded index. When no primary survives, the snapshot is put back and `resultWindowRecordsDidChange` is called with the lowest saved index as the fallback, or 0 if there are no records. I need to check that `ResultsModel` exposes `matchesReviewFilters`, `firstWindowPath`, `resultWindowRecordsDidChange`, `selectedRecord(s)` and `slideshowVisibleRecordIndices` publicly with the same meaning the forwarding overrides had. If any of them lived only in the store, they would have to move.

Other places change too. The header needs the new includes and the new constructor signature. The other review source file (`canApplyReviewUpdate`, `reviewTargetRecords`, `applyReviewUpdate`) gets the same substitution. The store's `ReviewDependentsOfStore` drops the removed overrides, and its out-of-line definitions go with them. Test fakes of `ReviewDependents` and any `ReviewModel` construction in tests probably need updating to pass the real results and presentation models.

Tests should pin down behaviour, not wiring. Undo of a delete-candidate marking should restore the records at their saved indices. Records that no longer pass the review filters should be pruned. Selection should come back with the anchor kept only when it is still selected. The slideshow should be re-presented only when a primary path exists. Undo must be ignored while a page is loading or while trashing is in progress. The weight cutoff must still suppress undo for very large selections. Result loading must restart after the restore.